The panel's undo/redo test for edits made in the middle of a knob turn runs all of its scripts inside one test. When one script goes wrong, the whole test fails under a single name, and the only clue is a trace line. No script can be run or rerun alone with a test filter. Each script should be reported as a test of its own, with a readable name that says which behaviour broke. The scripts and their expected display values must stay exactly as they are.

Right now `PanelUndo.UndoAndRedoInTheMiddleOfATurnWalkItsStep` builds a local array of `Case` records and loops over them. Each record holds a name, a script played after `kOnRGB`, the codes to check and the expected `Fields`. Inside the loop, `SCOPED_TRACE(c.name)` labels any failure, then `Play` runs and `After` is compared with the expected values. The loop does its job, but the runner only knows about one test. A failure in the third script looks just like a failure in the first, apart from the trace text. I can't use `--gtest_filter` to run one script while I work on the undo step logic. Any crash inside `Play` would also hide the scripts that come after it.

The code already keeps its cases as a table, so I want to keep that shape and make it a value-parameterized suite instead of writing three separate `TEST`s. The struct and the table move to namespace scope so `testing::ValuesIn` can read them. A `PanelUndo` fixture derived from `testing::TestWithParam<Case>` gets one `TEST_P` that plays `GetParam()`'s script and makes the same comparison as before. `INSTANTIATE_TEST_SUITE_P` under the prefix `Scripts` then expands the table into one test per row. A new script later is just one more row. Copying the test body into separate tests would repeat the same three lines for every script and lose that.

The catch is naming. A name generator for parameterized tests has to return only letters, digits and underscores, and the names must be unique. The current descriptions are sentences with spaces, commas and a colon, so they can't be used as they are. I'll rewrite each one in CamelCase and keep the meaning: "UndoAtOnceAfterATurnThenRedoBringsTheTurnBack" and "ATurnRightAfterAnUndoIsAStepOfItsOwn". For the third, "Undo takes back the turn only" really says that the turn after a Redo is a step of its own. So "ATurnRightAfterARedoIsAStepOfItsOwn" matches the second name and stays distinct from it. The generator lambda just wraps `param.param.name` in a `std::string`.

When a parameterized test fails, gtest also prints the parameter. Without help it would dump `Case` as raw bytes, which tells me nothing. A `PrintTo(const Case&, std::ostream*)` in the same namespace that writes the name fixes that, and it is found by argument-dependent lookup. Because the test suite is still called `PanelUndo`, the old plain `TEST` under that suite name has to go entirely. gtest refuses to mix `TEST` and `TEST_P` under one suite name.

`kNeutral` is already defined before the struct, so the table can still use it in brace-initialisation at namespace scope. `kOnRGB` is still prepended inside the test body, and the "vanish" comment on `script` stays true. Nothing in `Play`, `After` or `Fields` needs to change. The lower-level behaviour of an open undo step is covered separately in the undo ring's own tests. This suite stays the end-to-end check through the panel's displays.

The expected values and scripts must not change at all. The point of this work is structure, so the same three scripts should pass with the same field values they pass with now. The test itself has to pin down that each script's codes produce the listed displays in order. That includes the middle case, where the third turn is undone on its own before the first. I'll check that the runner lists three tests under `Scripts/PanelUndo.TheDisplaysShowEachStepInTurn`, each with its readable suffix. I'll also check that filtering on one suffix runs only that script.